In the options dialog, a player name made only of blanks (spaces, a tab, an ideographic space) is accepted today. The slot then shows neither a name nor "Vacant". Such entries should be refused with the same "Nothing Entered" message as an empty entry, and the stored name and settings should stay untouched.

At present checkName returns NameCheck::NothingEntered only when the typed text is literally empty. Any other text falls through to the length test against kMaxNameLength. So "   " or a tab plus an ideographic space counts as Accepted, and the slot ends up with an invisible name. The cleanest fix is to test typed.trimmed().isEmpty() in that first branch. Trimming removes Unicode whitespace, so U+3000 and tabs are caught too, not just ASCII spaces. I only want the emptiness test to look at trimmed text. I am not changing what gets stored or how length is counted, because silently trimming real names is a separate decision. Names with inner or surrounding blanks plus letters still pass. The comment on NothingEntered in the enum should say it also covers blank-only entries.

The existing refusal test grows to cover this, and its name changes to mention blank names. After the overlong and empty entries, it enters three spaces and then "\t\u3000". It expects four messages, with the last three all "Nothing Entered". The name must still be "bob" and the settings sync count must be unchanged, which shows that nothing was stored.